The fidelity test compares our office's slide images with LibreOffice's own PDF export of the same files. It runs on decks taken from an outside corpus, such as robot_overview_Hebrew.ppt, iisd_report.ppt and with_japanese.pptx, which nobody on the team wrote. It also holds its whole comparison machinery privately in the test file. We want it to run on the project's own generated test decks instead: pictures, right-to-left and CJK text, and several page sizes, alongside LibreOffice's templates. The measure should be shared rather than private. This makes the test independent of the corpus and lets other fidelity tests reuse the same check.

Today the test converts three LibreOffice templates to .ppt and .pps and adds six corpus decks by name through corpus(). It exports every file to PDF with its own soffice helper. Then, in the test body, it opens each deck in an OfficeSession and checks the slide count against pdfinfo's page count. It exports BMPs at 800 x 600 and checks the format and 24 bits per pixel. It rejects blank slides and compares up to four slides per deck with poppler renders, using the mean absolute difference of 80 x 60 thumbnails against a threshold of 8. For two named corpus decks it also checks that slide 1 against page 2 scores above the threshold. All of that lives in an anonymous namespace here: convert, pdfPages, pdfPageSize, expectedSize, thumbnail, meanAbsoluteDifference and renderPage.

The problem is twofold. The subject matter depends on corpus files we did not write, and the neighbouring tests are already moving to generated decks through pressmark::testing::testDeck. They also take template paths from officeTemplate instead of a hard-coded /usr/lib/libreoffice path. And the measure is bound to this one test, though it is a general way to judge our images against LibreOffice's.

My plan is to move the measure into support/fidelity.h and give it one entry point, expectSlidesLikeOwnPdfExport(files, dir, distinctDecks). It does the PDF conversion, the per-deck checks and the wrong-page check. The test keeps only the choice of files. The long comment about thresholds and observed distances goes with the measure, and this file's header just points there. I will probably keep convert available from the support header too, because the test still uses it to turn templates into .ppt and .pps before the hand-off.

The deck list becomes text.ppt, pictures.pptx, hebrew.ppt, cjk.pptx, a4.odp, portrait.ppt and wide.ppsx. Together they cover pictures, RTL and CJK text, and 4:3, A4, portrait and wide page sizes. That gives the expected-size logic real variety: portrait hits the height-bound branch, and wide and A4 hit the width-bound branch. The templates still go in as .ppt and as .show.pps, and template paths come from officeTemplate.

The wrong-page check needs decks whose slides differ, because template slides sharing a layout measure close to each other. Before, that meant the two hard-coded stems. Now I pass the stems explicitly: text, hebrew and pictures. I expect these generated decks to have visibly distinct slides, since the other test notes that each slide's background has its own colour. Still, I need to confirm that every one of them has at least two slides, or indexing page 2 fails. The slide counts the other test uses, two each for text.ppt, pictures.pptx and hebrew.ppt, suggest they do.

Whatever the shared helper ends up doing, it should pin down the same things as before. Slide count equals PDF page count. Each image is an uncompressed 24-bit BMP of the page's undistorted size within 800 x 600. No slide is blank. Each compared slide stays under the likeness threshold against its own page, and the distinct decks exceed it against the neighbouring page. The includes of gtest, slide_deck.h and the office support header move into fidelity.h, and this file then needs only that header and the decks header.